Building a value bag that holds many names costs more than it should. Whether the names come from repeated setters, from XML attributes or child elements, or from JSON members or objects, each new name can take longer to place as the bag grows. Large documents therefore load much more slowly than their size suggests. I want the work per name to stay bounded however many names a bag holds, across every one of these paths. Names must still come back in the order they arrived, and the stored hash layout must stay readable from existing streams.

Today `_VHashKeyMap::Put` takes the home cell, `inHash % size`, and scans forward one cell at a time to the end of the vector. If it finds no empty cell it wraps to the start and scans up to the home cell. When names crowd into one region, each insertion walks the whole run of taken cells in front of it. That happens when many names share a stored hash, or when linear probing simply builds long clusters. The total work grows roughly with the square of the name count. A bag loaded from XML or JSON with tens of thousands of names pays that cost on every append into its packed dictionary.

I can't change the placement rule. The stream form defines the vector as each name in slot order, put in the first empty cell from its home cell on. Vectors read back through `Rebuild(VStream*, ...)` must stay valid, and new names put into them must land where the cell-by-cell rule would put them. Quadratic probing, chaining, or a differently sized table would all change the layout. So I keep the result and only make it cheaper to find. I'm adding a parallel array of next-free links. A taken cell points at the next cell to try, and every link I follow while searching is pointed one link further on, the way path halving works in union-find. That keeps later searches short. The links get built lazily from the current cells, so a vector that came from a stream works the same as one we filled ourselves. A taken-cell count lets a full map return false right away. If the link array can't be allocated, `Put` falls back to the plain cell-after-cell scan, now bounded so it can't loop forever. `Clear` must drop the links and reset the count. The size-based `Rebuild` becomes `Allocate`, taking a size and clearing first, and its callers probably need a look. To measure the work, every `Put` that places a name adds its probe count to a global counter that tests can read.

The edge cases are these. A read vector has taken cells scattered about and must follow the same first-empty rule. Wrapping past the last cell must work. Filling the map completely must work, with one more `Put` returning false. There's also the case where every name shares a single hash value.

This file holds the bag-level tests. The lower-level tests cover the map and the packed dictionary directly. Here I want to pin the user-visible promise. A bag of 20000 names, built six ways, must cost no more than 16 probes per name in total. The six ways are `SetLong` with packed keys, `AddElement`, XML attributes and XML child elements through `LoadBagFromXML`, and JSON members and JSON objects through `FromJSONString`. The bag must also report all 20000 names and keep their order. I check that at the first, second, middle and last positions through `GetNthAttribute` or `GetNthElementName`, which count from one.

The XML and JSON loaders probably look each name up before appending it. That means lookups and insertions both feed the counter, so the bound of 16 leaves room for a few probes of each per name. Names of the form "a0", "a1", and so on keep the text easy to generate with one helper. The same-hash worst case belongs in the dictionary tests, where names can be crafted around the bytes the stored hash skips.

I'll need to include the packed key index header for the counter and the XML bag loader header. I'll also need `<functional>` for the per-case builder.